The card window's hook wiring is split across several files. Each has its own installer that fills part of RaceDayHooks, CardTabHooks, CardPointerHooks, OddsHooks, UserPredictionHooks, BetEntryHooks and EngineHooks. Some hooks are assigned in more than one installer, and EngineHooks.AfterIndexComputation is wrapped by two of them, so what happens after a computation depends on the order the installers are called in. I want all of this wiring, and the matching reset, in one place where the full set and its order can be read at once. Runtime behaviour must stay the same.

Right now this file has two public functions that install or reset hooks. InstallCardViewHooks assigns a long list of hooks: going changes, row selection and deselection, the past-run, career and profile panels, row order, odds sorting, the user-prediction page hooks, and the bet-list and newest-odds hooks. It also calls InstallUserPrediction. Last, it wraps EngineHooks.AfterIndexComputation so that a computation re-sorts the rows, refreshes the summary and repaints. ResetCardViews clears CardPrediction and RaceBets and resets UserPredictionHooks and BetEntryHooks. Other files follow the same pattern with their own installers for race-day, tab, pointer, detail-window, day-run and card-tab-view hooks.

The root problem is that the wiring has no single owner. RaceDayHooks.UpdatePostCountdown is assigned both in the race-day installer and in the card-tab-view installer, and the later call wins. AfterIndexComputation is chained twice: once here, for sort, summary and repaint, and once in the card-tab-view installer, to refresh the pace tab when it is shown. Each wrapper captures whatever was there before it, so the order the installers run in decides the order of these effects. I would rather make that order one explicit sequence than leave it spread across files.

I could keep the installers and add a top-level function that calls them in a fixed order. That still hides the individual assignments, and the duplicates would stay. Instead I will move the assignment bodies into one wiring site and delete the per-file installers. That site needs to call helpers that are currently file-local. SortRows here leaves the anonymous namespace. The grid accessor and row-fill function in the day-prediction file become public under clearer names. SheetOf leaves its anonymous namespace. The day-run connection lives with the prediction engine, which now includes the odds and race-loader headers. ShownPrediction and CardPrediction stay private to this file, so the wiring site needs some other way to reach them for RowOrder and for the reset. That still needs a look. I may have to expose an accessor or keep a small reset entry point here.

Order matters in a few places. InstallUserPrediction runs after the UserPredictionHooks entries are filled and before the AfterIndexComputation wrap, and that sequence must be kept. Both AfterIndexComputation wrappers still need to run after a computation, and the previously captured hook must still be called first. UserPredictionHooks.PredictionPageShown and CardPointerHooks.PredictionPageShown check different things, one the active tab sheets and the other the image cursor, so they must not be merged by accident. SelectGoingBox and RaceDayHooks.SelectGoing both clear Core.UiReady around setting the going box and then restore it. Both must keep that save and restore.

Everything that reaches the old installers also has to change. Their declarations in headers, the startup call sites, and whatever calls ResetCardViews need to point at the new wiring and reset. I also need to check that nothing else still calls SortRows through OddsHooks in a way that depends on the old assignment order.

A test should install the wiring and then check that every hook listed above is set. After a computation, it should check that the rows are sorted, the summary refreshed and, with the pace tab active, the pace tab redrawn. It should confirm that UpdatePostCountdown resolves to a single handler. It should also show that a reset followed by a fresh install does not stack AfterIndexComputation wrappers on top of each other, because installing twice without a reset would chain the same effects twice.